After a power failure, a results file or history log can end in a run of NUL bytes where writes did not finish. Today the end check reads only the last window of the file and hands it to the format rule. That window may be all NULs, or text followed by NULs, so the rule rejects the file as foreign and the program refuses to touch it. Such a NUL run should count as a torn end of our own, of any length, and be cut. The text before it should be judged as usual. Any byte after NULs should still be refused.

Right now judge_tail stats the file and reads the last rule.window bytes, or the whole file if it is smaller, with a pread loop. It passes them to rule.keep along with whether the window starts at offset zero. A result below the window length marks a torn end at start plus keep, and no result fails with kForeignEnd. Trailing NULs never get special treatment. A long run fills the window and the rule sees nothing it recognises. A short run sits after valid text and the rule probably calls it foreign too. The foreign-case tests should pin this with runs of 3 * 65536 NULs.

I want to find where the text really ends before the rule ever sees the bytes. A helper, end_before_nul_tail in sys/nul_tail.h, scans backward from size over NULs and returns the offset just past the last non-NUL byte, or negative with errno set on a read error. I pass it max(rule.window, 4096) so a tiny window does not force tiny reads. The rule's window is then placed to end at text_end. It does not end at size. That way the rule judges real text even when the NUL run is far longer than any window. I could have made each rule strip NULs itself, but that would only work for runs shorter than the window, so I am not doing that. The pread loop moves into a private read_at so judge_tail stays readable. A read that finds the file's end early there is treated as a disk fault (EIO), since the file is ours while it is open.

The torn-end test has to change. The old check, keep below tail.size(), misses the case where the rule keeps all the text but NULs follow it. I now compare start + keep against size, so any NUL tail is always marked for cutting. A file that is NULs from the start has text_end 0. The window is then empty with from_start true, and the rule decides on an empty text. The size-zero early return stays as it is.

Tests: add NUL runs of up to three windows to both tail fuzzers, after whole blocks or records, after torn pieces and after arbitrary bytes. Each should behave as if the NULs were absent, and any byte after them should be refused. The foreign-case table gets NUL-tail cut cases for results and history, plus a refusal for text after NULs. The header comment on judge_tail needs to describe the NUL handling.